Decoys in a prepared assay library should look like peptides the library could hold in their target's place, but today they meet less evidence than false targets do. A decoy takes its target's ion numbers, and its short ions fall below the product limit more often than the target's did, because the target's short ions are only there where its composition lifts them over the limit. Decoys can also end up with ion numbers no target in the library uses. I want decoy ion numbers to follow the targets' distribution and stay within the targets' range, so the target–decoy error estimate is not biased.

Right now each target gets one call to decoySequence. Unless the method is "shift", the result is dropped if it equals any target sequence. For its transitions, the decoy keeps each target ion's type and number. A detecting ion that fails admissibleFragment on the decoy is moved to the nearest admissible ion of the same series, trying +step before -step for each step starting at 1, and skipping anything in in_use. That set starts with every transition of the target. So decoy ions keep the target's numbers wherever they pass the filters, and move outward when they don't.

The bias comes from how the target's ions were chosen. They were picked among the target's own admissible ions, so a low-numbered b or y ion is there only because that target's residues made it heavy enough. The same number on a shuffled sequence is often too light, and the fallback pushes it to a longer ion. Short ions are exactly the ones that match other peptides' ions by chance, so decoys end up with fewer of them and score lower than false targets. The fallback is also unbounded: it can land on b1-like ions or near-full-length ions that no target uses, and those meet no signal at all.

My plan has three parts. First, I scan the target detecting transitions once and record `shortest`, the smallest fragment number, and `nearest_full`, the smallest gap between peptide length and fragment number. These define the library's allowed ion numbers. Second, I compute the admissible ion numbers of a series incrementally: start at the 1-ion m/z and add one residue mass divided by charge per step, from the N-terminus for a/b/c ions and from the C-terminus otherwise. This avoids calling fragmentMZ per number. Third, each target detecting ion is mapped by its position in the target's admissible series, scaled to the decoy's series length when the two differ. From that position I take the nearest free decoy number, searching both sides. I considered simply tightening the old nearest-admissible search, but it would still anchor on the target's number, which is the thing that causes the bias.

Even with that mapping, a shuffle may have fewer admissible ions in range than the target has detecting ions. The missing ions would then have to fall outside the library's numbers. So for the "shuffle" method I try up to a fixed number of shuffles, each seeded differently. I keep the one with the most room, summed over the target's series, and stop as soon as one has enough. The equal-to-a-target check moves into this loop, so a colliding shuffle is retried rather than dropped. "Shift" makes one attempt and its room counts as sufficient.

Edge cases need care. With a single-ion target series the scale is 0, so the first decoy ion is used. A target ion not found in its admissible list (for example one outside the range) keeps its number unless it is inadmissible or already taken. If no place is free, the fallback searches within the library's range, through the target's detecting types in list order. After that it searches its own type without the range bound. The decoy's chosen ions go into a `taken` set, which replaces the old in_use. The annotation is rebuilt whenever the number or type changes.

For tests, the existing filter test has to change its expectation. The y series now gains y3 and y4, so y5 and y6 map to y3 and y6, while b3 and b4 still become b5 and b6 and intensities are unchanged. I'll add a test on a large simulated list with a product limit of 350. It should check that no decoy detecting ion lies outside 3..n-2, and that decoy counts of 3- and 4-residue ions are within 15% of the target counts.